Every screen that reads or writes game settings (tutorial skip, trophy permission, begloobed unlock and similar) reopens and rereads the profiles config file on its own, so different parts of the game can disagree about a setting and write over each other's changes. The whole run should share one settings state, loaded once at startup and saved at clear points.

In the main menu today, TutorialSwitchedOff builds a Registry, loads DataPath of the config file, reads SkipTutorial, and marks itself read-only so nothing is written back. Notify does the same to set AllowTrophies and then closes the Registry. The how-to-play screen, self-play, the game interface, and the app's startup and UnlockBegloobed all repeat this pattern with their own copies of the path. A write from one place is only seen elsewhere after the file is read again, and a Registry that is not marked read-only may save stale values. I am adding one GameSettings object owned by the app, bound at construction, with the file loaded once in Startup. Typed accessors such as SkipTutorial and SetAllowTrophies replace the string keys, so the default for a missing key lives in one place.

Here the menu only needs to call Settings().SkipTutorial(), and in Notify it sets AllowTrophies and then calls Save right away, as the Registry's Close did before. The kSettings constant and the Registry include go. A test should check that a SkipTutorial set in HowToPlay shows up in TutorialSwitchedOff without the file being read again, and that AllowTrophies is on disk after a menu choice.